When the journal is fed to a replicated stream, the archive thread stops after each group and waits until the stream holds that group before it takes the next frames. A slow or unreachable stream therefore stalls all archiving, not just the answers. Archiving should continue with the following groups while earlier groups wait for the stream. Each group's outcomes should still go out only once the stream holds it, in group order, and a group the feed lets go at stop should fail so its frames are not answered. A test should cover this.

Today ArchiveJournal::FeedGroup tells the feed what has settled. If the feed is replicated, it then blocks in AwaitForwarded(settled) on the archive thread. If that returns false, every item that has not already failed is marked Failed::kRaw with the message that the stream feed stopped before it held the item. Control then returns and the outcomes are delivered. So the round trip for group N sits between writing group N and writing group N+1. File writing gets throttled to the stream's speed for no reason, because the files are durable in the journal before the stream is involved at all.

I want to turn the wait into a callback. The feed interface will take a sequence and a completion, WhenForwarded(sequence, then). FeedGroup will take the items by value along with a deliver callback. With no feed, or with a feed that is not replicated, it calls deliver right away. Otherwise it moves the items and deliver into the completion. When the completion runs with held false, it marks the still-clean items as failed and then delivers. The archive thread returns immediately and goes on to the next round. Callers of FeedGroup must now pass the outcome delivery in rather than doing it after the call. I still need to check every call site in the writer so that nothing delivers twice or leaves a group undelivered.

I considered a second option: keep the blocking wait and move it to a separate waiter thread. I'm not taking it. A separate thread would need its own queue and its own ordering logic. The forwarder already has the acknowledged sequence under its mutex and already runs a thread that wakes on acks, so handing out due completions there in FIFO order is straightforward. Ordering matters for one specific case. A group whose files all failed brings no new record, so its sequence equals the one before and is already held. It must still not overtake an earlier group that is waiting. For that reason WhenForwarded answers inline only when the queue is empty and no delivery is in progress.

There are edge cases. If the stream stays out of reach, the archive thread should not write frames indefinitely that nobody answers. WhenForwarded should therefore block once more than a window's records are waiting. At Stop, the queued groups have to be drained: those at or below the acked sequence get true and the rest get false. A WhenForwarded call that arrives after stopping, for a group the stream does not hold, is answered false at once. Completions run on the forwarder's thread, or on the stopping thread, so deliver has to be callable from a thread that is not the archive thread.

The forwarder's own tests need updating. AwaitForwarded goes away, so those tests should wrap WhenForwarded in a promise. I also want a forwarder test that covers group order, including the empty group, and the window hold.

For this archive-journal test I'll write a fake feed that records each then and releases them when the test says so. The test submits a, then b, then c, and checks that each group reaches the feed before any earlier one is released, which proves the archive thread did not wait. All six files should be written while no answers are out yet. Releasing true should answer exactly a. Releasing true and then false should answer b and refuse c.